Converted movies come out poorly in several common cases. Letterboxed or pillarboxed movies keep their black bars, which waste the small 432 x 160 picture. Interlaced movies show combing. HDR movies come out with washed-out colours. Quiet or spiky sound is played as it is. Each of these should be handled by default, each should be possible to turn off, and the conversion line should say which were applied.

Today EngineOptions only carries fit, sound, silence and full_decode, and MovieFacts only records size, rate, rotation, mirroring and the sound format. Nothing lets the engine cut bars, show fields, tone-map HDR or level sound. The report has nothing to say about these steps either. I am adding three options: level, cut_bars and deinterlace. All three default to true, so callers that build options with defaults get the better result, and each can still be switched off. I am also adding facts the engine fills in: the bar sizes as top, bottom, left and right in stored lines and columns, a fields flag, an hdr string ("HLG", "PQ" or "BT.2020"), and a levelled flag for sound. The bar sizes are in stored coordinates rather than a single crop rectangle, so the report can say exactly which edges were cut. That also covers uneven bars such as 130 top and 132 bottom. Both the options and the facts struct change layout across the module boundary, so kConverterModuleVersion has to go from 4 to 5. Otherwise an older host loads a mismatched module.

Elsewhere, OpenWith probably has to find the bars before setting up the scaler and pass them in. It records fields once the picture path has started, and levelled only when there is sound. ConversionText then lists the picture steps in brackets and adds "levelled" after the sound. Tests should pin the exact wording of BarsText for equal, one-sided, mixed and empty bars, and the full conversion line with every step named. End-to-end tests should check that real bars are cut while fades and dark scenes are left alone.